The engine's filter functions now write their rejections into a per-filter set of marked candidates instead of into a row of the shared candidate matrix. The test helper header still only works in matrix terms. It builds a zeroed matrix, counts a named row, checks a row/candidate cell, and compares one row against the reference while requiring every other row to stay zero. The filter tests no longer compile against that API. The helpers need to work directly on a filter's marks so the tests can keep checking filters against the brute-force reference on the four digits.

Today the helpers assume each filter writes ones into one row of a CandidateMatrix. emptyMatrix hands out a heap-allocated zeroed matrix. markedCount and isMarked read m.cells[row][c] directly. differenceFromReference walks every row and candidate, expecting 1 only in the target row where the reference rejects and 0 everywhere else. Its message names the row, the four-digit candidate, and the found versus expected value. Now filters such as entered_list_filters, filter_ratios and special_exclusions take a CandidateSet that the caller builds on the stack, so the matrix-shaped helpers no longer fit.

I will give markedCount an overload taking a CandidateSet that returns its size. I'll keep the row-counting overload for any test that still inspects a matrix, reading through m.cell(row, c) rather than the raw cells array, which probably is no longer public. isMarked becomes a membership test on the set. emptyMatrix goes away, and with it the <memory> include, since callers just declare a CandidateSet. The "other rows untouched" check disappears naturally: a filter now receives only its own set, so it has no rows to disturb. I could have kept a matrix in the tests and copied the set into a row, but that would only re-test plumbing the engine no longer has.

differenceFromReference drops the row parameter and loops over kCandidateCount once. It compares marks.contains(c) against rejects(digitsOf(c)), and on the first mismatch reports the candidate zero-padded to four digits plus the two booleans. COMPARE_WITH_REFERENCE loses its row argument to match. One subtlety: the values are now bools, and QString::arg(bool) isn't an overload I want to rely on. They'll likely print as 1/0 via integer promotion, which is fine for a diagnostic.

Every caller has to change. The list, pattern, ratio and shape tests switch to local CandidateSets and drop row identifiers such as EnteredListRow or the row field in GridCase. The fuzz-side fault check gets the same reduction. The tests should still pin that nothing-selected filters mark zero candidates, and that marks match the reference exactly, with no extras and no omissions.